The EEPROM field table here does not match the project's formatting style. Several entries run past the line-length limit. Others break in an irregular way, with the label and the byte offsets on one line and the formatter lambda on the next. A stray blank line also follows the includes. Whenever someone runs the formatter on this file or nearby files, these spots show up as unrelated noise in reviews. I want the file brought in line with the standard formatting so it stays stable under the formatter. Nothing about how the fields are read or displayed may change.

The function `fields()` builds a static `QList<EepromField>`. Each entry holds a label object name, the list of EEPROM byte offsets it reads, and a lambda that turns the byte buffer into display text. Examples are hex for the variant and 298er bytes, a BCD-style date with the shift in the high nibble, the "i.o." text when the byte equals `kIctPassed`, and an article lookup through `ArticleText`. The logic is fine. The problem is layout only.

Some entries are written by hand on one line even though they are too long, such as `lblSW` and `lblZeit`. Others are split half-way: name and offsets on the first line, lambda below. The formatter does neither of these. When a braced initializer does not fit on one line, it puts each element on its own line. So the name goes on one line, the offset list on the next, and the lambda after that, and any lambda body that is still too long gets broken inside its braces. `lblIObyte` is the case where the ternary itself has to wrap into a block body.

I want to apply the formatter's output as it is. I don't want to hand-tune a compromise layout or wrap the table in a formatting-off region. A table fenced off from the formatter would be easier to scan, but it would drift again and sets a precedent I don't want. Entries that already fit, like `lblVariante`, `lbl298er`, `lblLfdNr` and `lblHW`, stay on one line. Only the overlong or irregular ones get expanded. The blank line after the includes goes too, since the formatter collapses it before the namespace.

The risk in a pure reformat is that something semantic slips. I check that every offset list keeps its order: `{0x03, 0x02}`, `{0x06, 0x05, 0x04}`, `{0x10, 0x11, 0x12, 0x14, 0x13}`, `{0x18, 0x17, 0x16, 0x15}` and the rest. These orders are what the lambdas index, and probably what any consumer uses to know which bytes a field depends on. The lambda bodies must keep the same expressions. That includes the `>> 4 & 0x0F` nibble extraction, the `decimal` and `lowerHex` calls, and the `"Error"` fallback comment on the article number. The explanatory comments must stay attached to the entries they describe.

The same formatting pass also touches other files. These include the production-data dialogs, where long calls like the `setColumnMinimumWidth` line get wrapped, and the group-unit tests, whose long initializer lists and `EXPECT_EQ` calls get broken the same way. Those dialogs also now pull the ICT rows and their captions from a shared header instead of repeating them. That is a separate concern from this file's table, and I leave this file's behaviour alone. The label names in the table still need to match the object names the dialogs create, and they do not change here.

For testing, nothing functional changes, so the existing tests that check the produced field texts should keep passing without modification. If anything is worth pinning down, it is that the formatter reports no changes for this file. A format check in the build would catch future regressions better than a unit test could.